When something goes wrong with the device, there is no record of what the program did or what went over the link. Error boxes vanish once closed, scene and preset actions leave no trace, and nobody can see which frames were sent, accepted or dropped. The user wants a persistent event log in the profile's data directory and a `--log-traffic FILE` option that records every frame. Both should also be viewable in a panel inside the window.

Today main() builds the Profile, loads factory defaults, creates the link and the window, and wires up presets. Nothing is written down about what happens. The option parser is gaining a traffic-log file name, and DeviceLink is gaining a setTrafficLog hook that feeds sent, received and dropped frames to a TrafficLog. The message box helper, the preset list and the scene panel will all call logEvent. So main() has to open the application event log before any of those can fire, and it has to own the TrafficLog.

I open appEventLog() on the data directory right after the Profile is known, joined with EventLog::kFileName, and log a start line. A failure there only goes to stderr: losing the event log should not stop the program. The traffic log is different because the user asked for it explicitly. If it cannot be opened, I return through failStart with a bilingual message, passing the same "no screenshot run" flag the other start errors probably use. The TrafficLog has to be declared before the link, since destruction runs in reverse. The link's destructor drains the last Q 0 and logs it before detaching with setTrafficLog(nullptr), so the log object must still be alive at that point.

Once the window is shown, LogDock::install takes the window, link, traffic log and event log. Presumably it attaches the traffic log to the link and builds the panel the screenshot walker finds as "logDock". That needs a look.

A test should check three things. An unwritable --log-traffic path refuses to start. A missing data directory still starts. The closing Q 0 appears in the traffic file.